The rule-control tests repeat themselves and read heavily. Several checks restate what another test already pins down, such as the default settings or a value read back straight after it was set. Lists of popup texts are spelled out over many lines. The case popup's item data is checked for only two items, not all of them, so a reordering elsewhere in the popup could slip by. I want these tests shorter and focused, with no loss in what they guard. Every case item's data should follow the settings' order, and failure messages should stay easy to read.

In defaultsChangeNothing the case popup is checked for a count of 5. Then the text and data of items 3 and 4 are compared one by one. Items 0 to 2 have their data unchecked, so a popup that put upper before lower, for instance, would still pass. I'll loop over every item and require its data to equal its index, in the order of the settings' cases. The two texts that matter, Title Case and Sentence case, can go into one comparison joined with a bar. A failure then prints both texts side by side. The same joining fits dateSourcesAndClock, where six popup texts are now built into a QStringList literal that spans three lines. One joined string compares the same order and content and reads more easily.

Some checks add nothing. dateSourcesAndClock starts by comparing renameSettings() to RenameSettings(), and defaultsChangeNothing already asserts exactly that on a fresh window. Its comment about the modification date and the 12-hour clock goes with it. In presetsMenu, comparing renameSettings() to RenameSettings() right after setRenameSettings(RenameSettings()) only tests a round trip. The next line already checks the visible effect, the new name cell returning to "one.txt". The check that the table model's composer sees hour24 sits oddly in a test about the controls. Before I drop it I still need to confirm that a test elsewhere covers settings reaching the composer, probably one about previews.

Nothing outside these tests changes. The helper texts() in the shared fixture is becoming a template over actions, buttons or labels, and the menu-bar comparison keeps calling it with actions, so that call stays as it is. Afterwards the tests should still pin down the five case items with data matching their index, the two case texts, the exact order of the date-source texts, and that choosing index 1 with the 24-hour box checked gives Taken then Modified with hour24 set.